When Windows ends the session, a page that asked to save before closing gets the app's full close-request timeout. Windows shows its "apps are preventing shutdown" screen after 5 s, and a failure box can block the end too. The page should get a short wait at most, capped at 3 s, and no box should appear.

Right now the session-end handler calls OnCloseRequested, which reaches ShouldCloseNow and arms the close timer with the full milliseconds the app configured. If the page is already being asked, ShouldCloseNow returns false and leaves that long timer running. So the session's end either waits out a timeout far longer than Windows allows, or does nothing to shorten a wait that is already going. I plan to give the session end its own entry point that arms the timer with the lower of the app's timeout and SessionEndWait (3000). The shared work goes into a private Ask(timeout). Ask posts close-requested only when the state is Open, so the page gets one question, and it re-arms the timer when the state is already Asked. ShouldCloseNow keeps its early false for Asked, so a second ordinary close still waits without resetting the timer.

The window interface and the view also need an OnSessionEnding. It sets a sessionEnding flag that stops FailAfterCallback from posting a failure box, because the runtime's processes may already be gone. While waiting, the window procedure should register a shutdown block reason using the window's title. It should destroy that reason afterwards if the window still exists, and it should break out of the message loop rather than return so the cleanup always runs. Tests should pin down four things: a 30 s wait already running shrinks to 3000 with still one ask; a browser process failure ends the wait without a box; a 2 s timeout stays at 2000; and an answer from the page ends the wait.